The catalogue test's table is hard to read. Each row mixes what a call sends, its failure text and its expected outs with the long list of scripted service replies for that request type, so every row stretches over many lines. A typo or leftover reply goes unnoticed. I want the per-call rows to stay compact and the scripted replies to sit in their own table keyed by request type, still played in order. The test should fail if a scripted reply names a type that no row sends. The device-name escaping check does not belong in this catalogue.

Today every `Row` carries a `std::vector<Reply> replies` between its expected outs and its `call` lambda. The loop in `EveryCallBeforeInitAndAgainstTheService` copies `row.replies` when `row.type` is set, or uses an empty vector for the two device rows whose type is null. It then appends the common busy reply with code 7 and plays each one through `session.command("script ...")`. Because the replies are nested inside the row initialisers, the formatter spreads every field onto its own line. A row like `ghomept` or `processframe` ends up mostly about reply parsing rather than about the call.

I am moving the replies out into a single `std::multimap<std::string, Reply>` keyed by request type. A multimap fits because a type can have several replies, and the order among them matters: `gmode` checks truncation for 2.9 and -1.5 before the bad string reply. Equivalent keys keep their insertion order, and `equal_range` walks them in that order, so the sequence per type stays as written. I thought about a map from type to vector. It would nest braces again and bring back the clutter I want gone. Lookup by row also needs `row.type` converted to a string, which must not happen for the null-typed device rows. The lookup therefore goes inside the existing `if (row.type)`, and the busy reply is pushed in the same block.

Splitting the tables adds a risk that did not exist before. A reply filed under a misspelt or obsolete type would simply never run, and the test would still pass. So I count every reply taken from `equal_range` and check at the end that the count equals `kReplies.size()`, with a message saying a scripted reply names a type no row sends. Types with nothing scripted, such as `shomept`, `shomeptc` and `saucr`, still get only the busy reply, which matches what the empty vectors gave them before.

The removed field changes the aggregate layout of `Row`. Every initialiser must drop its reply braces, including the `{}` entries, or the `call` lambda would land in the wrong slot. Once the braces are gone the rows fit on a few lines each. The comment about the pan widening from float to double stays with `shomept`.

The closing block checks that an awkward device name goes out exactly as the JSON writer writes it. It is about request encoding, not about the catalogue of calls and replies, so I am taking it out of this test. It is the only user of `QJsonDocument` and `QJsonObject` here, so those includes go too, and `<map>` comes in. Whether that escaping check is covered elsewhere still needs a look.

After the change the test should show the same behaviour per type as before. Each scripted reply is played in its listed order with the same expected code and outs, and every type also gets the busy reply with its UTF-8 text. The new final assertion pins that no entry in the reply table is orphaned, so a future rename of a request type cannot quietly skip its reply checks.